The trailing comments on the members of RecordingSession::Progress are padded to a wider column than the project's formatting expects. A formatter run would rewrite these lines. They should follow the normal style so that a format check passes and later edits leave no whitespace-only noise.

The Progress struct in RecordingSession has seven members: elapsedS, samples, ratePerS, bytes, dropped, rows and taken. Each carries a trailing comment, and all the comments are lined up at one column, several spaces to the right of the longest declaration. The usual formatter convention is to align trailing comments two spaces after the longest line in the block. "double elapsedS = 0;" and "double ratePerS = 0;" are the widest declarations, so the comments belong two spaces past those. The current hand alignment leaves extra gap, and a formatter would probably rewrite the block.

This is a whitespace-only change. I keep every member name, type, default value and comment text exactly as it is. Only the padding before each comment shrinks. Nothing changes in behaviour, so no test is involved. Other files may get the same treatment, and running the formatter over the project is the probable way to confirm the block is now stable.